When the summarize tool is pointed at a file that is cut short (truncated MP4 or MKV), it does not clearly handle it. It should still summarise whatever can be read and report the readable length next to the length the file claims. It should also say the file is only partly read, and warn on stderr even with -q. Finally it should exit with a distinct status of its own. Batch runs using --skip-done and --out-dir should report such a file as partly read every time, so scripts and users can tell a truncated input from a clean one or a failure.

The player side already copes with partly read files: a fixture sets `readableEnd` and checks that play and summary stop where the data stops. The command-line tool, though, is not covered for this case. I need to pin down what `TESSARO_SUMMARIZE` does with `kTruncated` and `kTruncatedMkv`: the exit status, the stderr wording, and the JSON fields. Without that, a truncated file can look like success or like an ordinary error, and neither is right.

The contract I want is this. The exit status is 7. stderr begins with "tessaro-summarize: warning: '" and contains "; the rest cannot be read\n", and this holds even under -q, because quiet should hide chatter and not data loss. With `-f json`, the output is an object. Its "duration" sits near `lastPictureEnd(file)`, its "claimed_duration" is near 4.0, and "partly_read" is true. Keeping the claimed length beside the readable one lets a reader see how much is missing. I could have folded the truncation into duration alone, but then no one could tell it was cut. The tool code and its JSON writer probably need those fields and the exit code added, and that still needs a look.

The batch path needs care. With `--skip-done` and `--out-dir`, a second run might see the earlier output and skip the file, then exit 0, which would hide the problem. So I run the batch twice into one temp folder named with `getpid()`, and expect status 7 both times, plus a report line containing `"status": "partly read", "exit": 7`. That means a partly read result must not count as done. I clear the folder before and after the runs so leftovers from earlier test runs cannot mask the behaviour. The test needs `<unistd.h>`, `<filesystem>` and nlohmann json.